The truncated-file decoding test works out whether each case should count as truncated using the same rule the decoder uses, comparing decoded records with claimed ones. If that rule were wrong, the test would be wrong in the same way and still pass. Each case should state plainly whether the day is expected to be reported as truncated, so the check is independent of the code under test.

The test table in ATruncatedFileIsDecodedAsFarAsItGoesAndToldSo lists a name, the input text, the expected decoded text, the claimed count and the decoded count. It then checks day.Truncated() against c.decoded < c.claimed. That expression is probably the same one Truncated() uses, so the assertion mostly repeats the implementation. A mistake such as an inverted or off-by-one comparison in Truncated() would show up in the expectation too, and the test would not catch it. The test should say what is expected, not calculate it.

I'm adding a bool truncated field to Case and setting it by hand for each row. The header-only case (claimed 2, decoded 0), the one-record case with a short tail (claimed 3, decoded 1) and the two-of-65535 case are all true. The every-record-there case (claimed 2, decoded 2) is false. These values match what the old expression gave, so the test outcome should not change; only the source of the expectation moves from the code to the reader. The assertion then compares day.Truncated() with c.truncated. I also need to rewrap the long 65535 initializer so it still fits the line width. The TruncatedDayText check that follows the loop is unaffected.